Which dates the day chart writes under its bars can only be checked by looking at the painted widget. The rule is that today is named "heute" and every seventh day back from it gets a short date. It should be testable directly, for any number of shown days, so that a regression, such as today losing its label, is caught without rendering.

Right now paintEvent decides the labels inline. For each bar index k it checks whether (n - 1 - k) % 7 == 0. If so, it writes "heute" when k is the last index and otherwise ShortDate of that day. Because the decision sits inside painting, a test cannot reach it. I want to pull it into a const method on DayChart that returns one QString per shown day, oldest first, with an empty string where nothing is written. paintEvent then asks for that list once before the loop and draws only the non-empty entries. I would rather not re-derive the rule in the test or inspect pixels, and a list in bar order keeps both the painter and the test on the same source of truth. The positioning and clamping of the text stay as they are.

Edge cases are the day count not being a multiple of seven and an empty chart. Counting from the end keeps today named in both cases, and with n of zero the loop yields an empty list. The test should set 28 days and 10 days ending on a fixed date and compare the full list, including the empty slots. That pins both the spacing and the "heute" label at the end.